The chart benchmark no longer builds: the "follow the newest point" call it makes in three places has moved off the panel and onto the page that the panel holds. Its million-point output also blurs two costs. The line labelled "decimation" times a whole chart refresh, so thinning alone is never measured. The final axis range prints with %g and can come out in exponent notation, which is hard to read. I want the benchmark building again, a separate timing for thinning a million points, honest labels, plain-number axis output, and the file in the project's usual formatting.

The benchmark drives a real panel and chart in three places: the append-rate loop, the million-point redraw cases, and the pty feed's callback. In each it calls `ChartFollow` directly on `h.panel`. The follow logic now sits on the page object that the panel exposes through `Page()`, so all three call sites become `h.panel->Page()->ChartFollow(...)`. I keep the counts the same: 1 per point in the first two, and the callback's `count` in the pty feed. That way the figures stay comparable with earlier runs. The split-view form is also gaining declarations for its device-manager methods, with empty bodies for now. That is probably what lets the panels that act on the current device link beside it. It doesn't change what this file measures.

In `MillionPointFrames`, the per-frame timing wraps `h.chart->Refresh()`, and the message calls that "decimation". A refresh does more than thin the data. It hands the result over to the line series and updates the axes. So the number overstates how expensive thinning is, and it gives no way to tell whether a slow frame comes from thinning or from the rest. I keep that measurement but relabel it "refresh (thinning, hand-over to the line, axes)". The second figure becomes "refresh + grab".

I add a separate measurement of thinning alone. Once the million points are in and the memory line is printed, I call `s->Decimate` over the full range, `FirstX()` to `NextX()`, into 1000 columns. I time 20 calls and report the median and the number of points out. I put it in its own block so that `points`, `lo`, `hi` and the timing vector stay out of the following loop. It also has to run before the two cases, because they append 40 points each and would change the input.

One edge case: `points` is reused across the 20 calls, and I print its size after the last one. That is only right if `Decimate` clears or overwrites its output list rather than appending to it. I still need to check that. If it appends, the reported count would be roughly 20 times too large, and the timings would include the list growing. I'll make sure the count printed is the output of a single call.

For the pty summary, `BottomAxisMinimum()` and `BottomAxisMaximum()` are sample indices that can get large. `%g` switches to exponent form past six significant digits, so I print them with `%.0f`. The remaining edits are layout only. The one-line `for` and `if`/`else` bodies move onto their own lines, and the long `::write` call, the long `printf` format and the `caughtUp` condition are re-wrapped. This probably matches the project's formatter. Behaviour must stay the same, and I check that each `else` still pairs with the same `if`, especially `if (n > 0) written += n; else { poll }`.

To check this, I build the benchmark against the panel whose `Page()` now carries `ChartFollow` and run it through. The thinning line should report a point count bounded by a small multiple of the 1000 columns, not anything near a million. It should also come in well under the refresh median. The pty summary should print the axis as two integers. The refresh and grab numbers should be about what they were before, since only their labels change.